With many tracks, the amplitude ruler's track bands become thin, yet track names are still drawn in a fixed 16-pixel-high box at full bold size. They spill over neighbouring bands and become an unreadable smear. Names should shrink to fit their band, and thin bands should show no name at all.

Today paintEvent in VerticalRuler sets a bold font, 11 points for two tracks or fewer and 9 otherwise. It draws each name into a rectangle centred on the band, from top + h/2 - 8 with a height of 16, whatever h is. When h falls below the font's height, the text runs past the band edges. I want the size decision in RulerScale, so it can be tested without Qt. The new trackNamePixels(bandHeight, preferred) returns 0 below 7 pixels, and for a NaN height. Otherwise it returns the smaller of preferred and floor(bandHeight) - 1.

The view passes QFontMetrics(bold).height() as preferred. When the result is smaller than that, it sets a pixel size of about five sixths of it, at least 1, since font height runs above pixel size. When the result is 0, it skips the name. The text rectangle becomes the whole band, so AlignCenter centres it properly. The guide label already has its own h > 64 check. Tests should cover a large band keeping preferred, 16 giving 14, 10.6 giving 9, 7 giving 6, 6.9 giving 0, and 0 or NaN giving 0.